While a receiver transfer (From Toppy or To Toppy) is running, some save controls can become usable again. The transfer locks the window's controls, but anything that refreshes the status display in the middle of a transfer turns the save actions, save checkboxes, flash DMP/blocks menu items and the STD/TFD save buttons back on. A save started then would work on the same TFD store and packed block the transfer is using. Those controls must stay locked until the transfer ends.

Status_Refresh enables the save controls purely from what the workspace holds: each component's SaveBinAction and SaveCheckBox follow ws.Present(kind), MenuSaveFlashDMP and MenuSaveFlashBlocks follow flash presence, ButtonSaveSTD needs flash and EEPROM, and ButtonSaveTFD needs anything present. Only ButtonSaveToToppy already checks transferBusy_, because it serves as the cancel button during an upload. Transfers now really run. BeginTransfer calls Controls_Lock and sets transferBusy_, and the transfer processes window events while it waits for the receiver, so a command that calls Status_Refresh in between undoes the lock for every save control. I compute idle as !transferBusy_ once and AND it into each save-related enable. The flag is cleared before FinishTransfer calls Status_Refresh, so the last refresh still restores the normal state.

I could make Controls_Lock reapply itself after each refresh, or have Status_Refresh return early while busy. Both would also freeze the label text and the model name updates, which should still track the workspace. Gating only the controls that touch the TFD store or the packed block is narrower. MenuDefaultsFlashEEPROM and MenuFlashEEPROMDefaults stay as they are. Whether Controls_Lock already covers them still needs a look. A test should trigger a refresh mid-transfer, for example from a timer during a From Toppy run against the emulator. It should check that the save buttons, save checkboxes and flash save menu items stay disabled, and that after the transfer they follow presence again.